In the PDF page chooser, a page can only be picked with a mouse click. Someone working from the keyboard can move between pages with the arrow keys but cannot confirm the choice, because Return does nothing. Return on the highlighted page should choose it, just as a click does, so the import works without a mouse.

Today Form2 connects only QListView::clicked on List1 to List1_Click. That slot emits PageChosen with the row plus one and then accepts the dialog. Arrow keys move the current index in the list, but nothing listens for the key that confirms it. The fix I'm using is to connect QListView::activated to the same slot. That follows the platform's own notion of activation, including Return, rather than a hand-built key filter on the list. The catch is that on some styles a single click also counts as activation. The slot could then fire twice, emitting PageChosen twice and accepting an already closed dialog. So List1_Click returns early once the dialog is no longer visible, which makes sure a page is chosen only once.

The test opens a three-page PDF in the bench and takes List1 from the form's pageChooser. It presses Right and then Return. It then waits until the chooser is gone and checks that Spin1 reads 2. That pins down that the arrows move the selection and that Return both closes the chooser and applies the page that was moved to.